The time-share chart test that checks a tick inside the scales asks for only the newest columns always takes the repaint right after each tick. In the real window, the owner takes changes whenever it likes, so two ticks can pile up before one take. The test should also cover a tick whose change is taken together with the next tick's. The repaint must then cover the columns of both.

Today the ticks table in ATickInsideTheScalesAsksForTheNewestColumnsOnly gives each tick a time, a price, a volume and `first`, the first point the tick changes. After every fed tick the loop checks that `Unpainted()` is exactly `kLastBar`, calls `TakeRepaint` and inspects what was taken. That only proves a single tick's request is right. It does not prove that a second tick before the take widens the pending request to the columns of both, rather than replacing it with the newer, narrower one. The piled-up properties elsewhere in the suite probe that same failure.

I add a `taken` flag per tick and skip the take when it is false. I add a tick at 600 that is not taken, followed by one at 601 that is taken, with `first` still 30. `first` now means the first point changed since the last take. `Unpainted()` should still read `kLastBar` after the untaken tick, so that check stays before the skip. The remaining checks after the take should pin that the taken repaint starts at point 30 and so spans both columns. The earlier entries keep `taken` true, so their behaviour is unchanged.